When another application owns the clipboard but never answers requests, such as a hung or slow X11/Wayland client, our clipboard handling stalls badly. Each question about the clipboard costs a full time-out, and one inspection of the clipboard asks many questions: whether it is concealed, whether it holds files, PNG, other images, text. The delays add up and can freeze the sync for a long time. We want one clipboard change to cost at most one query for the offered types, and data to be fetched only for types the owner actually offers.

Right now every accessor on Pasteboard goes straight to the current QMimeData. types() calls formats() each time, and concealed() calls types() once. hasFiles() asks hasFormat twice, png() asks hasFormat, otherImageAsPNG() walks formats() again, and string() uses hasText(). Behind QMimeData each of these probably turns into a round trip to the clipboard owner. If the owner never replies, each round trip ends in a time-out, so a single pass over the clipboard pays that cost several times.

My fix is to cache the formats list for each clipboard change. changes_ already counts changes. I add a mutable typesAt_, starting at -1, and a mutable types_ list. types() refreshes the cache only when typesAt_ differs from changes_. A private offers(type) helper checks the cached list, and the presence checks in concealed, hasFiles and png go through it, while the loop in otherImageAsPNG walks the cached list from types(). Actual data is then fetched only for a type the owner has offered. I considered caching the data itself, but that would still pay a time-out for each type I have not yet asked for. Caching the type list alone takes out the repeated questions and keeps data fetches lazy.

hasText() needs care. It presumably asks the owner separately, so I replace it with a check on the cached types for anything starting with "text/plain". That covers variants that carry a charset parameter. I need to confirm this matches what hasText accepted before, at least for the types owners really send. The cache has to go stale when the clipboard changes, which depends on changes_ being bumped on every change signal and not only on our own writes such as setPNG. I still need to check that. If current() returns null, types() caches an empty list, and that is fine until the next change. The change also adds clipBusy() to another class, probably so callers can avoid re-entering while a clipboard read is still in flight.

A test should use a fake mime source that counts how often formats and data are asked for. After one change, calling concealed, hasFiles, png, otherImageAsPNG and string should list the formats exactly once. Data should never be read for an absent type, and a new change should trigger a fresh listing.